The search dialog's source no longer matches the project's current formatting style, which now uses a narrower line width. The `RadioGroup` setup in the constructor and the query-building call in `SearchClick` are wrapped the old way. Both should be reformatted to the new style with no change in behaviour, so that this file matches the others being reformatted and later diffs stay clean.

Right now `TSearchForm`'s constructor builds `m_engine` with its arguments aligned under the opening parenthesis of `new RadioGroup(`. `SearchClick` does the same: it assigns `names` from a long `ListOn` call whose string concatenation hangs off the `=` sign. Under the narrower width, that alignment pushes the continuation lines too far right. So I break right after the opening parenthesis and indent the arguments one level. For `ListOn`, I keep the call on the declaration line and let the concatenated pieces follow on aligned continuation lines. The other files being reformatted follow the same pattern: one-line function bodies are expanded onto separate lines, and long `makeButton` and `EXPECT_EQ` calls are rewrapped. I'm only changing whitespace and line breaks, not rewriting the expressions.

The main thing to watch is that the query text stays exactly the same. That means every `QStringLiteral` piece, the `Q(...)` wrapping of the search text with `%` on each side, and the `ORDER BY` on `target.column` must come through untouched, in the same order. The `RadioGroup` caption, item list, object name and default `Characters` index must also stay as they are. No test needs to change. The existing suites, including the startup test that compares journaled SQL strings, should pass as they are, and any test of the search dialog should see identical query text and result ordering.